Forming the full Gram matrix computes every entry of every column, so each off-diagonal inner product is computed twice even though the matrix is exactly symmetric. Building Q should cost about half as much, while producing bit-for-bit the same result as now.

Right now formGram asks kernelColumn for all gram.n rows of each column c and writes them column-major into out. Since Q is symmetric, entry (r, c) and entry (c, r) are the same inner product, so half the work is redundant. What I intend is to have kernelColumn compute only rows 0 through c (a count of c + 1). Each freshly computed column[r] with r < c is then copied into out[c + r * n], which is row c of the earlier column r. By the time column c is processed, every entry of it from row c + 1 down gets filled later, when the columns after it mirror their upper parts into it. This is the same fill-in kernelBlock already does, and I'm reusing that pattern rather than building a separate triangular routine.

This only keeps results identical if kernelColumn gives exactly the same bits for (r, c) as it would for (c, r). The planned comment claims Q's symmetry allows it, but that's worth a second check. I'm also hoisting n into a size_t so that c * n doesn't overflow in 32-bit arithmetic. A test should compare the new output with a full computation, bit for bit, including n = 1.